Evaluating a rule file costs more than it should, and the cost grows with the number of rule lines. For every SUBJECT or FROM rule, the checker classifies the line, then reads it a second time to find its list word, field and text, and copies and trims the message's Subject or sender again. Large rule files and cascades of REDIRECTed files make this add up. I want each rule line read once and each message text prepared once per evaluation. Every verdict, trace entry and logged text must stay exactly as it is today.

Today `evaluate_rule_file` calls `classify_rule_line(line.text)` on each non-comment line to get its kind. For SUBJECT and FROM lines it then hands `in.subject` or `in.sender` to `test_rule`. That function returns `Verdict::None` for an empty text. Otherwise it copies the text into a `kTextSize` buffer, trims it, and calls `match_rule(line.text, trimmed)`. `match_rule` reads the line again through `rule_test`, which copies it into a work buffer to find the list word, the field and the rule text. The last step is `contains`. So every SUBJECT or FROM rule line is parsed twice, and the Subject or sender is copied and trimmed once per such line.

My plan is to read each line a single time into a reading that carries its kind, its list verdict, its field, whether it is usable, and its text as a view into the line. Classification and matching then share that one reading. I prepare the Subject and the sender once, before the loop. Each prepared target records whether the original text was given (not empty), keeps the trimmed copy and keeps its length. I take the trimmed pointer as the buffer itself, because `trim_spaces` already works that way in the current caller. `test_rule` then takes the reading and a prepared target and checks for a hit against a string view of the trimmed text. I considered caching only inside `match_rule`, or keeping `test_rule`'s signature and just reusing `classify_rule_line`'s work. Neither removes the repeated copying of the message texts, and both still read the line twice. `match_rule` stays for its other callers and tests, built on the same reading.

The edge cases are about keeping behaviour identical. The "given" test must look at the untrimmed text, so an empty Subject is never tested while one made only of spaces is still tested as the empty text. Truncation at `kTextSize` still comes from `copy_text`, as before. The observer must still receive the trimmed text. Lines of other kinds (STRICT, NO DOMAIN, REDIRECT, invalid) used to be tested against "" and so returned None. They now have no target at all and must also give None. The substring check needs the `contains` semantics: an empty rule text hits any target, and a rule text longer than the target never hits. Viewing the line requires `line.text_size` to equal `strlen(line.text)`, which the reader must guarantee.

Beyond this file, the rule reading and the hit test belong in the rule line and rule match code. `rule_test` there should become a thin copy of the reading, so existing users keep working.

Tests should compare the one-pass reading with a plain reference reading over many generated lines. The lines should mix keywords and their near misses, doubled spaces, "@" characters and long runs. The comparison should cover the kind, list, field, usable flag and text, plus the hit on random targets. The fuzzer over whole rule files should make the same comparison on every piece it reads, using the message's actual Subject and sender as targets. It should also check that the recorded text size is right.